The threads benchmark understates our implementation's speed at higher thread counts. OpenCV is run just before we time ours, and its worker threads keep spinning afterwards, competing for cores. Our timing at each thread count should be free of that interference.

At each thread count, runThreads currently does several things in order. It runs ours.run(pels) once and components.run(mat) once, then compares blobs with blobsDiffer. After that it times ours with timeRuns and then times components. So ours is always measured right after OpenCV's connected components has run. OpenCV's pool workers keep busy-waiting for a while after a call returns. With threads greater than 1 they take cores that our workers need, and our multi-threaded number comes out inflated.

The simplest fix is to move our timing up to just after ours and components are constructed, before components.run(mat). That timing run also leaves ours.findings() filled, so the separate warm-up call to ours.run can go. The blob comparison still runs before OpenCV is timed. One side effect: when blobsDiffer reports a mismatch, we have already spent the timing budget on ours. That is acceptable, because a mismatch is a failure anyway. I am adding a comment that explains the ordering, so nobody later moves the timing back after the correctness check.